The study tool's runs of the flight and spring models take raw parameter structs and scheme descriptors. They have no way to stop early when the user interrupts. Spring runs always go to their natural end. Flight studies do not report where and when the exact solution lands. The convergence study is also wrapped in model-switching helpers with long parameter lists, which makes the command line awkward to organise.

Wanted: runs of one model that work from the prepared case, take the engine's run schemes, and can be cancelled. Spring runs can be told to end at a chosen time, and a flight study carries the exact landing point and time when the flight comes down.

Today studyFlight and studySpring build a FlightStudy or SpringStudy straight from BallisticsParams or SpringMassParams. The study types inherit from the case. The scheme list is a vector of SchemeInfo pointers. Each scheme runs through runFlight or runSpring with the study itself as the case. Beside these sit prepareConvergence and studyConvergence. They switch on a StudyModel enum, copy the params, overwrite timeStep with a float dt, and forward to the engine's case-based convergence functions. None of this passes a cancel flag, so a SIGINT during a long run cannot stop it cleanly. There is also no way to bound a spring run in time.

I am replacing both study functions with a runStudy overload per case type that takes a FlightCase or SpringCase directly, plus a vector of RunScheme. The old studyConvergence already builds RunScheme from SchemeInfo pointers, so scheme pointers still convert. Each scheme runs with Precision::Single, as pbsim does, and the optional CancelFlag pointer passes through to runFlight and runSpring. The spring overload also takes an optional until, stores it on the study, and forwards it to runSpring. The study types hold the case as a member (flight, spring) instead of inheriting from it. Callers then reach the exact solution as study.spring.exact, not study.exact, and the tests need that update.

For flight I compute the exact landing once in the study. I ask c.exact.landingTime(), and only if it has a value do I take c.exact.position(*tl) and record x, z and the time in ExactLanding. When the exact flight never comes down, exactLanding stays empty, which is why it is optional rather than a zero point. The convergence wrappers go away from this file. The command line now holds per-command options and can call the engine's case-based convergence study directly. That is better than keeping an enum switch with a float dt threaded through. The main program, report and figure code that used the old names and the StudyModel enum probably all need a look.

Tests should pin down that runStudy on a case still gives the step counts pbsim prints, one run per scheme in the given order. They should check that exactLanding is present for a normal flight and absent for one that never lands. They should check that a spring run given until stops at the first step at or after that time, and that a set cancel flag ends the runs early.